The selection-drag code records its undo step itself when a drag begins. Undo recording should instead belong to whoever starts the drag, so the drag logic only checks, breaks joints and moves. The header's description of dragging and of SelectionMove::begin must then match what the code does.

Today the header's top comment says dragging covers "the checks and the undo step" when a press becomes a drag. The comment on SelectionMove::begin says that, after the helix, tunnel and graded-pieces checks pass, it pushes the undo snapshot, then breaks the joints between selected and unselected pieces and remembers the starting poses. I want that snapshot to be taken by the caller rather than inside begin. That keeps the move class focused on geometry and checks, and it lets the caller decide when an undo step is worth recording.

In this header only the comments need to change. The begin signature stays the same, and so do its documented false returns (refused, or nothing selected). The rest still needs work elsewhere. I have to remove the push from begin's implementation and make each caller push the snapshot after begin returns true, so it comes after the joints are already broken. A refused begin already "changes nothing" and should leave no undo step. A test should drag a selection, undo once, and confirm both the original poses and the broken joints come back. It should also confirm that a refused begin adds nothing to the undo history.